When a database read fails inside a window's handler, for example because the server drops mid-list, the exception currently travels through Qt and is only caught by the application's notify() override. Each window action should instead handle its own failure: end that command with a message, keep the program running, and never let our exceptions pass through Qt.

Today conectarExportar connects the export button's clicked signal to a bare lambda that calls exportarRejilla. If the read under the grid throws, nothing in this file stops it, so it unwinds into Qt's signal dispatch. The only guard is Aplicacion::notify, and throwing through Qt's event machinery is not something Qt supports. Since notify() is going away, every slot has to catch for itself. I will wrap the lambda in protegido(rejilla, ...), keeping rejilla as the context object. The body and its captures (boton, rejilla, nombre, totales, fuera) stay the same.

Putting a try/catch inside each lambda is the obvious alternative. It would spread the same handling across dozens of call sites. One wrapper, applied the same way in the other windows, keeps the reporting in one place. A test should throw from the export path and check that the click shows a message and that the exception never leaves the slot.